The sources carry no licence notice at the top. Anyone who copies a single file out of the project cannot tell from that file what terms it is under. The formatting is also inconsistent across files. Some short case labels and accessors sit on one line and others are spread out. Some long calls run far past the usual width, and line breaks are placed differently from file to file. Every source file should state its GPL-3.0-or-later licence in a machine-readable way. The code should follow one formatting style so that reviews and diffs stay focused on real changes.

The call controller file starts directly with its descriptive comment, and no licence identifier appears anywhere. The same is true of the other files I'm touching: the POP client, the settings window and the SIP line. The project is GPL-3.0-or-later, so I'm putting an SPDX-License-Identifier comment as the very first line of each file, above the existing description. An SPDX tag rather than a full licence header keeps the line short and lets tooling check it.

The formatting in this file differs from its neighbours in small ways. In lineConnected and Vhangup, a case that only emits or breaks is spread over two or three lines. The anonymous struct behind kParts in lcPhone_CallerID is written on one line. The Logging call for caller ID runs past the column limit. I'm applying one consistent style instead of hand-editing each spot. Short case bodies collapse onto the case line, struct members go one per line, and long calls wrap with the continuation aligned to the open parenthesis.

The other files follow the same rules. One-line accessor bodies expand to braces on their own lines, and empty constructor braces get an inner space. This is purely a layout change. No condition, emit order or state assignment changes, and the ModemLine branch keeps its multiple statements on separate lines. Nothing needs a new test. The existing build and test suite should pass unchanged, which confirms behaviour is identical. I should still check that every source file, including ones not touched here, gets the SPDX line so the coverage is complete.